In the connection tests, calls that always go together, such as bringing server and client up, stepping both by the same tick, or queuing a send and then updating, are spread one per line. That makes the fixture and the pumping loops longer than needed and hides which calls form one logical step. I want those paired calls to read as a single step, with no change to what any test does or checks.

Right now the `Connected` fixture's `SetUp` is a four-line body that calls `server.OnConnected()` and then `client.OnConnected()`. `NothingToCarryMeansNoPacket` calls `server.Update(0.01f)` and `client.Update(0.01f)` on separate lines. The exchange loop in `FullOutgoingStreamRefusesAndAppendsNothing` clears `client.outbox` and then updates the server as two statements. `ControlFormsAreAnsweredAndShortOnesDropped` primes the server with `RequestSend`, two `Update` calls and an outbox clear across four lines. Each of these pairs is one step of the scenario, but the layout reads like unrelated statements.

I'm joining each pair with the comma operator so that one line means one step. The built-in comma evaluates left to right with a sequence point, so the order of calls is the same as before. One thing to check is that none of these calls returns a type with an overloaded `operator,`. They probably all return void, and void operands are fine with the comma. The other option the code invites is a fixture helper, such as a method that updates both sides. I'd rather not add an abstraction that hides which side gets which delta, and helpers wouldn't fit the mixed pairs, such as clearing one outbox and then updating the other side.

Nothing outside this file needs to change. The assertions stay as they are. The check is simply that every existing test still passes with the same expectations, which confirms that the call order and the effects are the same.